In the butterfly loop that applies a pruned FFT plan, every branch of the switch on how many results a butterfly writes repeats the same choice between the real-input and complex-input lane routines. The result is three near-identical if/else blocks that must be kept in sync by hand. The selection should be expressed once so the switch stays short, and adding or changing a result mode cannot leave the two input kinds out of step.

RunButterflies is templated on kRealInputs, which is true only for the first stage, where the imaginary parts are +0 and not stored. For each op it switches on op.results. Case 1 writes only the sum, case 2 only the difference, and the default writes both. Each case uses a plain `if (kRealInputs)` to pick LaneRealButterfly or LaneButterfly with the matching kWriteSum/kWriteDifference arguments. That repeats the real-versus-complex choice three times, and nothing forces the template arguments in the two arms of each branch to agree.

I want to move that choice into a small helper, Butterfly, templated on kRealInputs, kWriteSum and kWriteDifference. It will use `if constexpr` to forward to the right lane routine with the same pointer and twiddle arguments. I'm keeping it a template rather than a runtime flag so the branch still resolves at compile time and each instantiation contains only one body. Its argument order (ar, ai, cr, ci, tr, ti) and double twiddles match the existing callers. I'll mark it WHITEN_CLONED_BODY like its neighbours so it gets the same per-target cloning and stays inlinable into the loop. One difference: the lane functions declare their pointers `__restrict`. I'm leaving that qualifier off the helper's parameters, which probably has no effect once it inlines, but I should check that the loop's codegen does not change.

Behaviour should be identical. Each switch case still calls the same lane routine with the same write flags as before. A test should run plans whose ops cover results values 1, 2 and other, in both real-input and complex stages, and compare bit-for-bit against the output before the change or against a reference DFT.